The Birch and Alder boards each keep their own copy of the same compensation bookkeeping in their arithmetic headers: a register count, a table of register spans, a table of initial codes, and value and flag structs that repeat the pipette, membrane, access, correction and prediction fields. Their dispatchers also read those same five values one by one. The copies can drift apart, and describing a new board of the family means writing them out again. I want each board to state only what is specific to it, with the shared parts defined once. Behaviour and codes must stay exactly as they are today.

Today the Birch header defines RegistersNum as 7, a Codes_t array, RegisterSpans {15, 255, …} and InitialCodes {15, 0, …}. It also defines a Values_t with seven doubles and a Flags_t with eight bools. The comment notes that register 0 counts up while the others count down from their span, but nothing in the data records that. Alder repeats the same pattern with six registers, a ten-bit correction register, and its own Values_t and Flags_t. Both dispatchers fill pipette, membrane, access, correction and prediction field by field.

I'm moving Birch onto the shared pieces in boardregisterarithmetic.h. Registers becomes a RegisterBank_t<7> built from three tables: spans, initial codes, and a per-register counts-down flag set to false for register 0 and true for the rest. RegistersNum and Codes_t come from that bank. Values_t derives from CompensationValues_t and adds only ccPipette and bridge. Flags_t derives from CompensationFlags_t and adds currentOn, correction, prediction, ccPipette and bridge. The base flags probably carry voltageOn, pipette and membrane; I need to confirm that against the header. I prefer this over a shared header of free constants because a single bank object keeps the spans, initial codes and count direction together, and the dispatcher can read RegistersNum and initialCodes from it. Keeping the scales as separate constants is fine, since their units and steps really do differ per board.

Things to watch. The spans and initial codes have to match the old numbers exactly. Flag and value names must match what registerCodes and checkValues in the .cpp already use, so an inherited field must not be shadowed by a redeclaration. Aggregate initialisation of a derived struct changes under C++17, so I should check that nothing brace-initialises Values_t or Flags_t positionally. The removed <array> and <cstdint> includes need to come in through boardregisterarithmetic.h.

Elsewhere, the dispatchers switch to Registers.RegistersNum and Registers.initialCodes and use a common readCompensationValues. Tests should pin the register count at 7, the initial codes at {15, 0, 0, 0, 0, 0, 0}, and the spans, and check that registerCodes output for a few value and flag sets is unchanged, including off codes of 0 for register 0 and 255 for the others.